Views read the camera's sound levels by calling the library directly with whatever camera handle happens to be loaded. They should go through the camera session instead, which reports zeros when no library object exists. Views also need the library's per-camera statistics (bytes, pictures, decode time) read the same way.

Today CVideoWnd::PaintSoundOverlay loads camera.cameraHandle itself and passes it straight to apiCameraGetSoundLevels. It does this even when the handle is empty, and it relies on the locals having been set to 0 beforehand. Each view that wants library data repeats that pattern. I would rather the session own this. I'm putting two const accessors on CameraSession. Statistics loads camera_.cameraHandle once and returns false when it is null; otherwise it returns what apiCameraGetStats returns. SoundLevels zeroes both outputs first and only calls apiCameraGetSoundLevels with a non-null handle. Each accessor loads the handle once, so a concurrent reset cannot give it two different values.

The header comment says Statistics is a few atomic loads, so views may call it from the user-interface thread. I still need to check that the two library calls themselves are cheap enough for paint. The overlay copies session_ into a local and returns when it is null, and it needs the CameraSession include. Tests should pin down three things: with no handle, Statistics returns false and SoundLevels yields 0 and 0; with a handle, the library's values come through.